Every script mode of bindelora goes through the same command-line code, which lives with the rest of the program's modules. Even `bindelora --help`, a mistyped argument, or `--exportar-vcard`, which only copies the agenda file out, pays the cost of bringing that module up. For these quick runs, most of the time is spent starting the process. Help, usage errors and vCard export should be answered by the program's entry directly, before any module is loaded. The texts, messages, exit codes and data locations must stay exactly as they are now.

Today `EjecutarLineaOrdenes` does everything itself. It checks that `argv[1]` is one of the five modes and returns -1 otherwise, so the window opens. It prints `kAyuda` for `--help`. It collects the remaining arguments, accepting `--vcard3` only with `--exportar-vcard`, and validates them through `ErrorUso` (exit code 2) and `LeerFechaIso`. It finds the program's own path by reading `/proc/self/exe`, falling back to `argv[0]`, and installs a `RutaEjecutableFija`. Then it dispatches. `ExportarVCardOrden` streams the agenda straight to a file descriptor. For a named file it writes to a temporary `archivo.tmp-<pid>` and renames it at the end. With "-" it writes to standard output.

The entry now carries the embedded modules and loads them on demand. The parts that need no module should therefore be callable from the entry without Qt: argument parsing, the help text, the message helpers, the self-path lookup and the vCard export. I am moving them into a small Qt-free unit, `ordenes_basicas`. That way the entry and this file share one definition instead of two copies that could drift apart. Here, `EjecutarLineaOrdenes` becomes a caller: `LeerOrden` fills an `Orden` with mode, rest, `vcard3` and date, and returns -1, 2 or 0. Any nonzero result is passed straight back, which matches today's -1 and `ErrorUso` returns.

I could keep `ExportarVCardOrden` here and have the entry load the module just for it. That would defeat the purpose, since its runtime is dominated by startup. Instead it moves out and takes the program path explicitly as its first argument. In the shared code it cannot count on `RutaEjecutable` having an instance, so it probably derives the data file locations from that path through the data-folder helper. Here I pass `ruta.Ruta()`. The instance is still installed for import, ICS and `--hoy`, which keep using `RutasDatos()` here. `ImportarVCardOrden`, `ExportarIcsOrden` and `HoyOrden` stay in this file because they load the Avisal data and write the agenda. The entry will probably still route them through the module.

I need to keep several edge cases intact. `--help` must return before the rest is parsed, so extra arguments after it are ignored as they are now. `LeerOrden` resets `orden` before filling it. `--vcard3` with any other mode must land in the rest, so `--exportar-ics f --vcard3` still gets "sobran argumentos". `--hoy` with one argument must reject malformed or nonexistent dates with the same message. Without a date, `HoyOrden` must still get `Reloj::instancia().Hoy()`, and otherwise `orden.fecha`. `ErrorUso` now takes a `std::string`, so the message built from the mode name no longer goes through `c_str()` on a temporary. The output is the same.

Beyond this file, the entry's module loader has to learn to hold two modules, the window and the commands, each with its own memory-file name. The build has to link the new unit into the entry without Qt. The help text and `Decir`/`Escribir` must be removed here so there are no duplicate definitions. I also need to check the includes here, since `fcntl`/`getpid` and `kAyuda`'s dependencies may no longer be used.

Tests should cover `LeerOrden` for each mode. That means -1 for no arguments and for `/LISTA`, 2 for a missing file, extra arguments, two dates, and an invalid date such as a nonexistent day, and 0 with the right fields otherwise, including `vcard3`. The help text should match byte for byte. For the export, a named file should be created only through the rename, a failure should leave no temporary behind, "-" should write to standard output, and a damaged agenda should report the partial count with exit code 1.